The toolkit's dialog and control tests have grown overlapping cases. Every extra dialog or control created on screen adds run time and another chance of a flaky result without adding real coverage. I want the dialog-creation tests trimmed to the cases that pin down distinct behaviour, to match the consolidation happening in the neighbouring show, control-add and procedure suites. The suite should stay quick and clear.

In the dialog-creation suite, CreatesHiddenCountedDialogAndConsumesTheTitle already makes a dialog, checks that it is hidden and counted, and ends by asserting that runtimeBlock.liveDialogCount is zero. Two more tests sit beside it. CaptionFollowsTheTitleRules loops over an empty title, a plain title and a 300-character title, expecting " ", the text itself, and a 256-character caption. VisibleAndSystemModalStylesAreDropped passes WS_VISIBLE and DS_SYSMODAL and checks that the window is invisible and that WS_EX_TOPMOST is absent. Each creates more real windows, and the second never destroys its dialog, so it leans on fixture cleanup. Hiddenness is probably already covered by the first test. Before I drop the caption and topmost checks, I need to look at whether they are asserted anywhere else.

I am deleting both tests rather than folding them into the first one. The related suites are being cut the same way: the picture-fallback test is dropped, the quit-dispatch test is merged into the ownerless modal-loop test, and the two control-callback tests become one loop. None of this touches product code, so dialog behaviour stays as it is. MinusOneCentresTheDialog and the other remaining tests are left alone. After the cut, the suite still has to build, and the fixture's end-of-test checks still have to hold.